The in-memory settings store does not behave like the registry or the .reg-file store in one respect. Key paths already match without regard to case, but value names are stored and looked up exactly as written. So a value set as "Name" cannot be read back as "name", and "Name" and "NAME" are kept as two entries. Code tested against the memory store can therefore act differently from the real stores. Value names should match without regard to case in every store, as they do in the registry.

Today `MemorySettingsStore` has its own `Lower` helper and a private `MemoryKey` that holds a reference to a `Key` map. `QueryValue` and `ReadValue` look the name up exactly, and `SetRaw` lowers only the path, never the name. The reg-file store has its own `RegFileKey`, which copies its `Values` and lowers the name on lookup. So the two stores answer differently for the same name. Both keep near-identical value structs, and two separate lowering helpers have drifted apart.

Patching `MemoryKey` to lower names would fix the symptom but keep the duplication. Instead I want one value type and one value map, with names held in lower case, in the settings store header. I also want one key class over such a map that either owns a copy (what the reg-file store needs) or views a map that outlives it (what the memory store needs). `RegFile::Value` and `Values` become aliases of the shared types. Lowering goes through the shared ASCII helpers. In this file, `SetRaw` then lowers the name as well as the path, and `OpenOrCreateKey` hands out a viewing key over `&Keys[...]`. A pointer into a `std::map` stays valid when other entries are inserted later, so viewing is fine. With `Writable` false, a missing key still yields nothing.

The shared key's lookups must lower the name they are asked for. Callers of `FindKey` or the old nested `Key` and `Value` types, probably tests, have to move to the new names. A test should set "Name" and read it back as "NAME" and "name". Setting "A" and then "a" should leave a single entry holding the later value. The entries reached through `FindKey` should be keyed by the lower-case name.